The sources don't follow one consistent layout. Here the two long help strings, CmdLineHelp and NoPortHelpText, wrap their literal lines differently from how the formatter used across the project would lay them out. Other files have the same kind of drift: long test expectations, brace initializer tables, trailing comments and binary operators at line breaks. Please bring this file in line with the project's formatter style. The text of both help strings has to stay byte-for-byte identical, because the startup tests check the exact start and end of the no-port help.

Right now CmdLineHelp and NoPortHelpText each open the QStringLiteral call, break the line, and put the concatenated literal pieces on a four-space indented block below it. The project's formatter doesn't produce that shape. For CmdLineHelp it keeps the first literal on the same line as the call and aligns the rest under the opening parenthesis. For NoPortHelpText the declaration is longer, so it breaks after the equals sign and aligns the pieces under the call's parenthesis. This is purely a layout fix. The drift probably comes from hand edits made before the formatter configuration settled. Other files need the same treatment: wrapping at a column limit, binary operators placed at the start of continuation lines, packed initializer tables, empty constructor bodies collapsed to braces, and trailing comments pulled in to a single space.

I want to run the formatter over the file rather than hand-adjust these two declarations. Hand edits would drift again, and only running the tool keeps every file agreeing with the configuration. I'm not rewriting the strings as raw literals or joining them into one line either. That would change how the text reads in the source, and it risks changing the exact characters.

The content itself is the main risk. Adjacent literals concatenate at compile time, so moving them between lines changes nothing. But the typos "usualy" and "ang", the escaped quotes, the "%G" sequence and the mix of "\n" in CmdLineHelp with "\r\n" in NoPortHelpText must all survive untouched. Fixing the typos here would not be caught by the test that compares the start of the help, and correcting wording belongs in a separate change. The trailing space before "\r\n" on the usermod line must stay as well.

For tests, the startup test that checks NoPortHelpText's prefix and its ending "[Save Program Configuration] in [Tools] on Communication screen.\r\n" already pins the start and end of the text. Its endsWith line also gets rewrapped by the formatter. The about-text test concatenates CmdLineHelp onto its expected output, so it does not catch a change to that string. The test sources get reformatted in the same pass, and I should check that the rewrapped initializer tables still hold the same values in the same order.